Assembled animations now let small, unseen pixel changes in reduced frames keep what the screen already shows, controlled by a threshold. A kept animation made without that threshold, or with a different one, can still be reused as if identical. Reuse must only happen when the threshold matches, so a stale GIF is never handed back.

The kept-animation path is built from a description of the frames and settings. The description already covers lossy, keepWithinPaletteCells and mayShowTransparency. AnimationSettings now carries temporalThreshold, and with it above zero the assembler writes different bytes for the same frames. The description never includes it, so two makes differing only in threshold map to one cached file. I add " unseen N" only when the threshold is non-zero, the same way lossy is added. Then a threshold of 0 adds nothing, and the description stays as it was before. I also bump kAssemblyVersion to 13, because the assembly itself now writes other bytes. The file's own comment asks for that, and it invalidates kept files from version 12.

The reduction setting also shapes the output when a source is present. Whether the description already covers it through some other part, probably `more` or the frame data, still needs a look. A test should make the same frames with thresholds 0 and non-zero, check that the cached paths differ, and check that equal thresholds give the same path.